A `scheduler` line naming an instance that does not exist, or carrying no message, is accepted silently. The failure only surfaces later, from the second thread, and is not tied to the line that caused it. Such lines should fail at once, as the `scheduler` line itself, with a clear message. A buffer edit that fails on the second thread should still stop the script.

Today `run_scheduler` passes the text to `host_scheduler_line`, which returns nothing, and then returns "", so every `scheduler` line past the usage check is reported as successful. Checking happens later, on the second thread. `run_line` reports a missing instance or an empty message there and sets `failed`. That failure is picked up through `host_scheduler_take_failure` at some later line, not the one at fault. Meanwhile `run_on_main` ignores whether the deferred buffer edit succeeded.

My plan is to validate when the line is queued. `host_scheduler_line` will take the words as well and return an error string, or "" on success, and `run_scheduler` will return that string. A line is rejected when it has no words, or when it is not a buffer edit and has fewer than two words or names an instance `host_instance` does not know. Because of this check, `run_line` can assume its words are non-empty. It will drop its error path and send the message quietly, since an instance freed in the meantime is treated as a message whose cord went away. `run_on_main` will set `failed` when the edit fails, so the comment on `host_run_line` needs to say it is an edit that fails. Tests should cover a message to an instance and an edit both working, an unknown instance failing straight away with the new message, and a failing deferred `delete` stopping the script.